In the year-closing window, the agency and sector counter grids can push columns past their visible width, so a counter has to be scrolled into view. All the counters of each grid should sit side by side within the grid's width, with none scrolled out of sight.

In FormCreate, Grid_agence is bound to wwAgence with four columns: code, next dispatch, next prescription and invoice number. Grid_secteur gets the same kind of binding. Nothing sizes the columns afterwards. The header keeps its default section widths and the view can scroll horizontally, so when the grid is narrower than the columns add up to, part of a counter disappears behind the scrollbar. The billing window solves the same problem with ResizeToContents plus one stretched name column. These grids have no long name, only short codes and numbers, so it is simpler to stretch every section evenly and turn the horizontal scrollbar off.

I apply this to both views in one loop, after the bindings and inside the try block. If the binding throws, the message still shows and the resize step is skipped. One thing still needs a look: whether a very narrow grid makes the header clip. A test could show the window and check that the last column ends within the viewport's width.